Loading a language file opens it by handing the path's raw string to the C stdio open call. That only works where paths are narrow `char` strings. On platforms with wide-character paths it does not build cleanly, and folder or file names with non-ASCII characters may fail to open. Language files should load from any valid filesystem path, with the same results as today: non-regular, unopenable or unparsable files are rejected, and good files yield a parsed document. The whole language-loading path should also go through one parsing route.

Today `LoadLanguageFile` first checks `IsRegularFile`. It then calls `std::fopen(file.c_str(), "rb")` and gives the `FILE*` to `tinyxml2::XMLDocument::LoadFile`. It returns nullptr on a failed open or on a non-success `XMLError`. The weak spot is `file.c_str()`. `fs::path::c_str()` yields the native character type, which is not `char` everywhere, so the call is not portable. It also loses paths that a narrow string cannot express. `std::ifstream` takes an `fs::path` directly, so opening the stream that way removes the conversion question entirely.

Rather than keeping tinyxml2's `FILE*` entry point, I read the whole file into a string through `in.rdbuf()`. I treat `in.bad()` as a read failure and return nullptr. The bytes then go to `ParseLanguageBytes`, which probably already backs the in-memory loading path; I need to check that it returns nullptr on parse errors the way the old `rc != XML_SUCCESS` branch did. That keeps one parser behaviour for files and buffers. It also lets me drop `<cstdio>` in favour of `<fstream>` and `<sstream>`. An empty file gives an empty string, and the parser decides whether that is an error, much as before. The regular-file guard stays in front, so pipes and devices are still skipped. While here, I put the two one-line function bodies on separate lines to match the rest of the file.

A test should load a valid language file whose directory or name contains non-ASCII characters and get a document back. It should also confirm that a malformed file, a missing file and a non-regular entry all return nullptr.